When the account panel has too many lines to fit below or above its field, it is placed over the field and grows to the full height of the screen's available area. The field and the value being typed are then hidden behind the list. The panel should never cover the field. It should open below, or above where there is no room below. Where neither side has room, it should take the side with more room and scroll its lines.

Today Place caps the panel's height at area.height(). It puts the panel at below, moves it above if it fits there, and otherwise clamps y into the area. A tall list therefore lands on top of the field. The cause is that the height is capped against the whole area rather than against the room on one side of the field. I will compute the wanted height uncapped, and measure roomBelow and roomAbove, both clamped at zero so a field partly off the area does not yield negative room. The panel goes downwards if it fits below. It also goes downwards if it fits on neither side and below is at least as big as above. Its height is then the lesser of wanted and the chosen side's room, and y follows from that side. Clamping y into the area, as the code does now, would still cover the field, so I drop it.

The test must assert that the panel is never placed "over". With a hundred lines it must equal the larger of the two rooms, not the area height. Below that height, the scroll bar should stay at zero and the last line should show whole. The comment above the test needs updating to describe the new rule.